Album search parsing for the Google Music source can only be exercised by running a full search against a stub server fed hand-written HTML. I want saved real result pages to be readable directly and checked offline, so that the hit-reading logic can be tested on its own.

Right now GoogleMusic::search fetches the result page and then reads it inline. It starts a determinate "interpreting" progress phase, walks the page with AlbumInfoFromGOOGHtml_multiple and adds each hit sorted by the weights. If that yields nothing, it falls back to AlbumInfoFromGOOGHtml_single, which needs the site's base address. Because all of this sits behind the network fetch, tests have to route a fake HTTP response. That is why the current tests embed a synthetic album list instead of a captured page.

I'm splitting the reading step into a static parseAlbumSearchPage in the header. It takes the page text, the base address, the weights and an optional progress indicator. search then just calls it, and AllMusicGuide gets the same split. The base parameter must stay, because the single-album fallback needs it. Progress must stay optional, since page tests pass nullptr. Tests should pin down that the captured list page yields exactly two ranked hits, with the homogenic key first. The existing search test should still see the "Interpreting Google Music results..." phase and the same two hits.